In the FIR (linear-phase) modes, a change that moves the response, such as turning a band on or off or changing its type or slope, switches the convolution from the old impulse to the new one at once. The switch can be heard as a click. The output should crossfade briefly from the old filter to the new one, with no gap and no doubling. After a reset or a change of oversampling rate, nothing from before should fade in.

Right now the engine hands a new ConvolverPair to the bank in two places. RebuildInPlace does it through UpdateConvolution, and TakeOver does it through TakeOverConvolution. The running pair is simply replaced, so the output jumps from one impulse response to the other between blocks. The convolution stage is the part that owns both the old and the new pair, so it is where the fade belongs. I won't build a gain ramp per band outside the stage. Before each hand-over I set a fade length on the stage and reset it to 0 right after, so no other update fades by accident. The length is kFirFadeMs at the processing rate: sample rate times factor, and at least one frame.

There are some edge cases. When the factor changes, the old pair runs at another rate, so RebuildInPlace calls Rest and TakeOver sets the fade length to 0. Reinit also calls Rest, so nothing from before fades in after a reset. Pairs that the fade is done with must come back to the handing-over thread through the hand-over's retired slots; the audio thread must not free them. CollectRetired fills those slots, and IsFading lets a hand-over wait until the fade ends. The tests have to show three things in the FIR modes: changes meant to be heard (kAudible) fade in cleanly, changes that alter nothing (kInaudible) leave the output as it was, and a band moved between the L/R and M/S engines is heard once, not twice and not at all (kSplit).